The definition search for a name (for example "subroutine solve") finds a header only when its spacing matches the search text exactly. A header written as "subroutine   solve(a)" or "subroutine\tsolve" is missed, so jumping to a definition fails on ordinary Fortran code that aligns with several blanks or tabs. The search should treat each blank in the text as matching any run of blanks and tabs. It should still ignore letter case and require the words to stay separated. A tab right after the match should count like a blank.

Today findLocationInProjectOfString uses a literal, case-insensitive search. It skips a file unless the content contains the whole text, then scans lines. It skips empty lines, lines starting with c or C, and lines shorter than the text. It looks for the text with indexOf, rejects a hit that lies after a "!", and checks that the next character is a blank, a tab or "(" or that the line ends. The literal search is the cause: one blank in the text cannot stand for two blanks or a tab in the source.

I'll build a case-insensitive regular expression from the text. I split on blanks, escape each word with QRegularExpression::escape so that a character like "." in "f.x" matches only itself, and join the words with "[ \t]+". Using "[ \t]*" would be wrong, because "subroutinesolve" must not match "subroutine solve". Leading and trailing blanks in the text become a required run, so a text that pads with spaces keeps that meaning. The match's capturedStart and capturedEnd replace the old fixed offset and length, so the "!" rule and the following-character rule still work on the real span.

The file prefilter on the whole text and the length test no longer hold, because the matched span can be longer or shorter than the text. Running a regex on every line of every file would be costly. Every matching line must contain the first word, though, so I test for that word, case-insensitively, first on each file and then on each line. The emptiness guard also has to become text.trimmed().isEmpty(). Otherwise a text of only blanks would give an empty word list and constFirst would fail.

The header comment should describe the new blank rule and the tab. Tests should pin down several cases: a run of blanks, a tab combined with case differences, a tab after the match followed by a "!" comment, "subroutinesolve" and "solver" both failing for "subroutine solve", and a dot in the text taken literally so that "fxx" does not match "f.x".